Tests that start the test server currently have to link Qt's network library, only because the server helper header also carries a small "unused loopback address" helper. The program now reads network interfaces itself and loads the network library only when it makes a request. The server helper should be usable without that library, so tests can check the same separation.

The server helper header includes QTcpServer and defines ClosedAddress. That function listens on QHostAddress::LocalHost at port 0, reads the port, closes the socket and returns "127.0.0.1:" plus that port. Because the definition is inline, every test that includes the header pulls in Qt Network, and the header comment tells such tests to link Qt6::Network. The rest of the helper only needs QProcess, QFile, QMap and QTemporaryDir. Meanwhile IsOnline and AdapterAddress now use getifaddrs, and the page fetcher gets its HTTP function from NetworkHttpGet only when it fetches.

I could rewrite ClosedAddress with raw sockets. Moving it unchanged into its own header is simpler, though: only the tests that want a dead address then depend on the network library. The probe stays racy, because something else can take the port after close, but I leave that as it is. Tests that call ClosedAddress need the new include, and their build rules probably still need a look to keep Qt6::Network linked. A test should still build and start the server without linking Qt6::Network, and fetches against the closed address should still fail.